The HDLC translator header has become a catch-all. Generic frame-line helpers (hex and decimal cells, name-or-hex columns, frame byte access, the data bytes tail) and its own directional name-table type all live there, so packet and message translators must include HDLC code just to format a line. The modulo-128 choice is a program-wide global that every SDLC and X.25 translator reads, so two translators cannot differ and the setting leaks between runs. I want each HDLC translator to carry its own modulo setting, and the shared helpers and name tables to sit where all translators can use them.

Today this header declares a DirectionalName struct with sdName and rdName, a lookupName over tables sorted by code, and a sortedByCode check. Alongside them sit helpers with nothing HDLC-specific about them: frameByte, usableCount, hexOrBlanks, decimalOrBlanks, digitOrBlank, nameOrHexColumn and writeDataBytes. The AD-TYPE layout decides between one centred digit and a three-wide decimal cell for N(S) and N(R) by reading the global mod128Mode, which translator.h declares extern and translator.cpp defines. translator.cpp also includes the HDLC header, so the dependency runs backwards: the base translator leans on one of its subclasses.

The cause is placement, not behaviour. The generic helpers belong next to fillChars and decimalBlanks in translator.h and translator.cpp, which already hold the width-exact formatting primitives. Moving them there lets translator.cpp drop its HDLC include and pick up <algorithm> for the clamp and min calls in usableCount and writeDataBytes, while the HDLC source no longer needs <algorithm>. translator.h also switches from report/header.h to report/text_fields.h for hexDigits; I need to check that every file that got header.h indirectly through translator.h still compiles.

For the name tables I could keep DirectionalName and simply move it. But report/value_names.h already offers a table type with two names per value, a valueName lookup and an ascendingValues check, so a third lookup type would only duplicate it. I'll keep a thin constexpr directionalName(table, code, isSd) that forwards to valueName with !isSd, so that the first name column is the command (SD) name and the second the response (RD) name. Row order in every table stays as it is. ascendingValues has to reject equal neighbours just as sortedByCode did, and a missing name must still come back as nullptr so that writeFrameTypeColumn falls back to the hex control byte. linkTypeName no longer needs to be a template over the array size once it takes the table type.

For modulo 128 I'll give HdlcFrameTranslator a private modulo128_ flag that defaults to false, with a setter and a getter. writeSequence and writeAdTypeColumns become templates on a kModulo128 bool, so the choice is fixed per column-writer instantiation and the helpers never read shared state. The translate override has to pick the right instantiation from modulo128(). The static decode keeps its explicit mod128 parameter. Wherever the program set mod128Mode for the HDLC translator choice must now call setModulo128 on the SDLC and X.25 translators instead, and I still need to track down every reader and writer of the old global.

The X.25 packet and Q.931 table files switch to the same table type. Those files probably still include this header for HdlcHeader, but their use of frameByte and the other helpers now resolves through translator.h.

Tests should cover several things. Two HDLC translators set to different moduli must format N(S) and N(R) differently on the same frame, and a translator that is never set must produce the modulo-8 layout. Directional names must come out right, for example SDLC unnumbered code 1 giving SIM for SD and RIM for RD. A type with no name in one direction must show its hex control byte. writeDataBytes must stop at the line width and at the stored cells even when the frame count is damaged.